After a batch of force tests on the Charts page, the only ways to look at it are the time plot of the whole run and the results table. Users want more. They want to see every test's curve laid over the others, with the limits drawn in. They want a statistical view of the batch. They want to save the samples around one chosen test to a CSV file, and to write a PDF test report of the batch. Choosing a test in the table or on the overlay should select it in both places. Today, reviewing a batch or handing over results means leaving the program.

Right now the page has a single figure above the capture panel, the time plot `plot_`. A test the user picks in the panel's table goes straight to `showTest(row)`, which moves the plot to that test. `showCaptureResults` fills the batch line and then refreshes the guides on the plot. Nothing else on the page reacts to the batch. The only file the page writes from the capture is the results CSV, through `exportResults`.

I want two more views in the space the plot takes. One is an overlay of the tests' traces and the other is a statistics view. I'll place them at the same geometry as `plot_`, keep them hidden, and switch between the three with a `ChartView` value that `showView` applies. `showView` also keeps the panel's view list in step. I chose switching views over opening separate windows because the capture panel, with its table, its rules and its buttons, stays useful below whatever figure is on screen. The names of the view-list items come from a semicolon-separated `TXT_CAPTURE_VIEWS` message, set in `languageChanged`, so they follow the language like the tooltips already do.

The figures have to be refreshed whenever the tests change, so `showCaptureResults` will call a new `showFigures` after `showGuides`. Cutting traces out of the sample history for every test is costly. So `showFigures` only calls `setTraces` when the new trace list differs from the one the overlay already holds. The limits, texts and chosen test number are set every time. The statistics view gets the peak title with the unit symbol in brackets, but only when there is a symbol.

Choosing a test now runs through `chooseTest`. The table, the overlay and any other source all end up there. On the time view it keeps the old `showTest` behaviour. On the other views it selects the table row and marks the curve on the overlay. The overlay reports a test number rather than a row, so `rowOfTest` maps the number back. `chooseTest` ignores rows that are out of range. `chosenRow` reads the selection model and returns -1 when the selected row is past the end of the test list, because the table can lag behind after a clear.

For the samples export I build one trace with `capture::TraceOf`, starting at the history's `lowerBound(keptFromMs)`. Without a history the trace is empty. I refuse the export with `IDS_CAPTURE_NO_SAMPLES` when the trace is empty. I also refuse it when the history's oldest sample is newer than `keptFromMs`, because a long live run has already dropped the start of that test and a partial file would mislead. Without a chosen row, both the dialog path and the path-taking overload say `IDS_CAPTURE_CHOOSE_TEST`. The report path gathers everything into a `capture::ReportData`, including the header from the host, the review path as the source, the clock base, the rules, the tests, the traces and the limits. It then hands that to a `renderReport` hook. Drawing the PDF belongs to a layer above the page, so the page only writes the bytes. If no renderer is set, `writeReport` returns false. Both writers reuse the existing reporting pattern: a message with the path when the write succeeds, and `IDS_CHART_NOT_FILE` or a reason-bearing failure message otherwise.

The header needs a `reportHeader()` on `ChartsHost`, with an empty default, plus the new chooser hooks. There are probably message strings to add as well. Tests should pin down several things. Choosing a test on the overlay selects the matching table row. The traces are not reset when nothing changed. The samples export refuses on missing, empty or truncated history. The report writes exactly what `renderReport` returns and fails cleanly without it. `showView` toggles exactly one visible figure.